The plain password prompt's line-reading code exists as two identical private copies, one in the client configuration code and one in nickname registration. The shared console line reader can't take a bigger buffer, so it can't replace them. Reading a line of any length should go through one shared routine, so both password prompts behave the same and stay in step.

Right now this file has its own ReadPlainLine. It reads into a stack buffer of kPlainInputCapacity bytes via ReadConsoleLine and pops every trailing LF, CR and 0x1A. The registration code has the same function word for word. Meanwhile ConsoleReadLine is fixed at 128 bytes and strips only one LF, then one CR or 26. That is why it couldn't be reused for the password, which needs room for 255 characters. I'll give ConsoleReadLine a capacity parameter defaulting to 128, so existing callers keep their buffer size. I'll also make its trimming loop over trailing LF, CR and 26, the same as the private copies did.

After that, ConfigureClient and RegisterNickname just call ConsoleReadLine(kPlainInputCapacity), and both private copies go away. The header comment needs updating too. Existing ConsoleReadLine callers now lose repeated trailing marks instead of just one pair. That is probably harmless, but it's worth a check. Tests should pin three things: a 255-character password comes back intact, a default call still reads up to 128 bytes, and any sequence of trailing CR, LF and ^Z is removed while interior characters stay.